When a window that is pinned on top is visible and it opens a modal dialog, the dialog can end up underneath that pinned window. One case is the navigator with its caption pin set, which asks for a basis through its picker. The dialog is hidden behind the window that asked the question and blocks the program, so the user cannot reach it to answer. While a modal loop runs, its window should sit above every window of the program, including the pinned ones. Once the dialog closes, it should no longer stay on top.

RunModalLoop currently keeps a window that is not yet visible on the work area, then either hands it to the modal responder or runs the loop. It never touches the window's place in the stacking order. A normal top-level window therefore always stacks below any WS_EX_TOPMOST window. A tool window pinned through its caption is such a window, so a question it asks opens beneath it. I cannot re-order the pinned window itself, because the user set that pin and it has to survive.

I plan a small scoped guard, built right after the KeepOnWorkArea step so it covers both the responder path and the real loop. When it is built, it walks TopLevelZOrder and looks for a visible program window, other than the modal one, that has WS_EX_TOPMOST. If one exists, it makes the modal window topmost without moving, resizing or activating it, and records that it did so. When the guard is destroyed, it drops the topmost style only if it had added it. It keeps the HWND and looks the window up again with LookupWindow, because the dialog may already be destroyed when the loop ends. Child windows are skipped. So are windows that are already topmost: I must not strip a style I did not add. Windows that the lookup does not find are ignored, so only the program's own windows count. Copying the guard is disallowed, so the destructor runs exactly once.

The test should pin a navigator with SetStayOnTop, under an owner registered as the main window. It should check that the navigator has WS_EX_TOPMOST. Then, from inside the responder's callback, it should check that the picker's depth in TopLevelZOrder is less than the navigator's, meaning the picker is higher. The test header also needs std::find.